The PDF writer offers only its one fixed font, so text that Windows-1252 cannot hold (Greek, Cyrillic, most CJK and so on) cannot be drawn. We need documents to carry extra embedded fonts alongside the standard one, named /F2 onwards in the page resources, so the rest of the output can use them. Documents that embed nothing should come out exactly as they do today.

Today `writeinfo` writes the information dictionary and then `writeFixedObjects`, which lays down the font, encoding and resources objects. Its comment says it allocates 2 and 3. The resources dictionary is written that early, so it can only name objects whose numbers are already known. An embedded font needs a font dictionary, probably a descriptor, and a font file stream, and these are built later. My plan is to let `writeinfo` take a count of embedded fonts. `writeFixedObjects` then reserves one object number per font, keeps them in `m_fontobjs`, and names them /F2 onward in the resources. A caller can ask for the number reserved for a given index; `at` throws on a bad one. The count defaults to 0, so existing callers and their output should not change.

I don't want the document class to learn font structure. Instead I'm adding three general tools: `reserveObject` to take a number ahead of time, `writeObject` to write the lines between "obj" and "endobj", and `writeStreamObject`, which computes /Length from the byte count and writes the raw bytes. Both go through a shared `openObject` that records the xref offset before the object line. A reserved number that never gets written would leave a broken xref entry, which needs a look. Tests should check that zero fonts gives the same output as before, that the resources name /F2 and later with the reserved numbers, that each stream's /Length matches its bytes, and that every xref offset lands on its "N 0 obj" line.